The series-choice form defines its own copies of the emblem picture path and the "Let op!" warning caption, which other forms probably duplicate as well. These should come from one shared place so every form shows the same emblem and warning text.

Right now the anonymous namespace in frmReeks defines kEmblem as the resource path ":/pictures/emblem.jpg" and kLetOp as "Let op!". Any other form that shows the emblem or the warning dialog title probably repeats the same literals, so a rename of the picture or a wording change has to be hunted down file by file. I want a single shared header, forms/shared.h, that holds these common values in a shared namespace. Here I include it, bring kEmblem and kLetOp in with using-declarations next to the existing design ones, and drop the local definitions. The rest of the file keeps referring to the same names, so no call site needs to change.

Form-specific values such as kForm, the label and button designs and kKiesBand stay local, because they belong to this form alone. The shared header still needs to be written with the exact same path and caption. Other forms that define these constants should switch too, or their local names may clash once they also include the header. A test should check that the emblem path and the warning caption this form uses are unchanged.